Every change-detection run rebuilds the category map's file section from scratch with one sorted pass over every set member in the scan cache. In a home folder where most of a million files belong to backup sets, that pass runs every time even when no file has joined or left a set. When set membership has not changed, the run should write the member lines it already produced. When membership does change, it should build them again. Either way, the map must be byte-for-byte what a full build would give.

Today the map is built in two parts. The CATEGORIES header comes from the active sets. The FILES section comes from reading set_files ordered by fullpath and set_id, joining the set ids of one path with commas and escaping each path with qvrEscapeFilename. The header is small and cheap. The FILES section costs a sorted read over every link. Most runs touch only a few dirty folders, so that sorted read is probably the dominant cost of writing the map.

My plan is to keep the FILES bytes in the scan cache, in a new set_member_lines table, in chunks written through keepSetMemberLines and read back in rowid order with readKeptSetMemberLines. The header is still written fresh each run, so a renamed or deactivated set shows up without any invalidation. The hard part is knowing when the kept lines are stale. I could have every ScanCache writer clear them, or keep a counter in bookkeeping as keptTotal does. Triggers catch every path into the tables, including cleanup and anything added later, so I'll use triggers. They drop the table's contents when a link is inserted, deleted or updated, when a linked file's row is deleted, inserted on a reused row id, or renamed, and when a folder path changes. Each trigger is guarded so it does nothing while no lines are kept. This ships as schema version 6, and the schema test's expected version and table list need updating.

One catch is linkFileToSet. It uses INSERT OR REPLACE, which deletes and reinserts an existing link, so the triggers would fire on every re-found member. Switching it to INSERT OR IGNORE makes an unchanged link a true no-op. Finding a dirty member again should then leave the kept lines alone.

For the tests, the main thing to pin down is equivalence. I'll write a reference builder in the test that reproduces the whole build from the cache's set_files and the active sets. Then I'll walk a sequence of steps, running detection after each with a new RunTemporaryFolder. At every step the map must equal the reference, and it must differ from the previous map exactly when the step changes membership or a set.

The steps cover these cases:
- The first run.
- An idle run.
- A member made dirty and found again.
- A file in no set.
- A file added to a set.
- A member removed from one of its two sets.
- A member deleted from disk and marked dirty. Here the run probably removes the file row, and the "gone" trigger fires.
- cleanup of the dangling links, which should leave the map unchanged.
- Six thousand members under a 200-character folder, added in one transaction, so the kept bytes span several chunks, then an idle run after them.
- A set renamed.
- removeFilesForBackupSet.

At the end, set_member_lines must be non-empty, which proves the final state was kept. The test needs a markDirty helper and the SQLiteTransaction header.

Equality with the reference alone would not catch a run that quietly rebuilds the lines every time. A second test covers that. It runs once, overwrites the kept bytes with a marker through the inspector, runs again, and expects the marker under the freshly written header. That shows an unchanged membership is served from the kept lines and is not read again. The benchmark should also gain a --default-sets option that links most files to three default sets, so the map's cost shows up in measured runs.